Desktop notifications can be reported as shown when nothing is listening. If the session bus is up but no notification service is running, showing a notification still claims success. Showing should report success only when a notification service is actually there to take the message, and the tests should confirm this.

Today `DesktopNotifications::show` only checks that the session bus is connected and then sends the `Notify` call. A method call to a service name nobody owns goes out without complaint, so with a bus but no notification daemon, `show` claims a notification was displayed. The existing test `PermissionIsNeverClaimedWithoutAService` only covers `requestPermission`. It branches on bus connectivity and never looks at `show`.

I'll make `show` ask `serviceAvailable()` first and return false if the service is missing. That check probably already covers the disconnected-bus case, because the test expects `serviceAvailable()` to be false without a bus. It is cheaper and clearer than waiting on a blocking reply just to learn the service is absent. In the test I take `available` once. When the bus is down, it must be false. `requestPermission()` must always equal it. When it is false, `show` must return false for a throwaway notification, so "shown" is never claimed for nothing.